The main-window test suites repeat a lot of setup. The similarity tests build their own temporary register, Tessivar.INI and administrator instead of reusing the main-window fixture. The merge tests script the base chooser and the merge review inline, test by test, even though the steps are always the same: tick a candidate and press OK, then confirm the conflicts with a reason and press OK. The fixture also still creates a physician account that was only there for a log-in test which frmLogin's own tests already cover. I want one shared fixture that every suite builds on, so these flows are written once.

The JanelaPrincipal fixture sets up a demo WINDIR with Tessivar.INI and a register holding the product tables. It creates an 'Adm' profile of type 1 and a 'Med' profile of type 3, plus three users: ADMIN/segredo, MEDICO/x on the physician profile, and D'ÁVILA/o'k. MEDICO exists only for the test that tries a wrong password, then a non-administrator, then the right log-in. That test checks the login dialog's rules from the main window's side, and frmLogin's own tests already cover them. I am dropping that test, so the 'Med' profile and the MEDICO user go too. The comment above the class should then list only the two administrators.

The similarity suite, JanelaSemelhanca, sets up its own temporary config dir, register, schema, profile, user and INI. All of that duplicates what JanelaPrincipal::SetUp does. I will make it derive from JanelaPrincipal, call the base SetUp, and add only its own people, relying on the first-run grouping by the three names. Once it inherits the fixture, its merge flows need the frmPacienteBase and frmCompararPacientes dialogs. The Revisao tests already script the review inline with the same four steps. Rather than let each suite keep its own lambda, I will put two roteiro steps in the fixture. EscolherBase(linha) ticks a row in the chooser's lstSemelhante and clicks cmdOK. ConfirmarRevisao checks chkConfirmar, enters "mesma pessoa" as the reason and clicks cmdOK. This brings in the two review headers, plus QPushButton, since the helpers click buttons, and QLabel for the derived suites that read labels.

EscolherBase checks exactly one row. A test that needs more than one row, or a different reason text, still writes its own step. That is fine, because these helpers cover the common case only. Revisao has its own Base(1) step. Whether it should now call EscolherBase needs a look; its inline confirmation at least becomes ConfirmarRevisao(). The order of the queued dialogs still matters: EscolherBase has to be queued before ConfirmarRevisao, because the chooser opens before the review.

Because the users change, anything that relied on MEDICO having user ID 2 needs checking. D'ÁVILA gets a different ID now, and any test that logs in as that user by ID should be reviewed. The existing tests should keep passing, and the similarity and Revisao tests that use the shared steps should still merge and report the same messages. The fixture itself should need no new test.